Writing the graph log creates its parent directory directly with the filesystem. That skips the workspace checks other storage writes are moving to. A folder made this way could end up outside the workspace, or be made while the workspace lock has failed. Directory creation here should get the same checks as the rest, and failures should still be reported clearly.

Today write_graph_log calls fs::create_directories on the log's parent with an error_code. It fails with "创建日志目录失败: " plus ec.message(), then serializes the entries and hands them to storage::write_file_atomic. The storage layer now has make_folders, which runs check_workspace_write before creating directories. That check finds the workspace root, refuses when the lock has failed, and checks the folder lies inside the root. A bare create_directories bypasses all of that, so this caller should go through make_folders too. The summary, topics and record writers are being converted the same way.

I keep the same Chinese prefix but append made.error().detail, so the message now carries the storage error detail rather than the std::error_code text. write_file_atomic would also make the folder, but creating it first keeps the directory-specific message. A test should pin down that a log path outside the workspace, or one written while the lock has failed, returns this failure. Whether that happens before anything is written to disk probably depends on what check_written_folder rejects, so it still needs a look.